When a player taps arrow keys or Tab faster than the game draws frames, the focus on a screen moves only once per frame. Every press after the first is lost, so fast keyboard navigation lands on the wrong item. Shift+Tab mixed with other keys behaves the same way. The controller's d-pad has the same loss when it is pressed several times within a frame. Each press should move the focus one step, and keyboard presses should be applied in the order they were typed, so that quick typing ends exactly where the player aimed.

Today `read_move` returns a single `Move` per frame. `read_keyboard_move` checks up, down, left, right and Tab in that fixed order with `key_presses(..., 1)` and returns the first one that has any press. For Tab it decides between previous and next by whether any shifted Tab press was counted. Only if the keyboard has nothing does it fall back to `read_pad_move`, which likewise returns the first d-pad direction that `gamepad_presses` reports. This causes two losses. Any count above one is thrown away, and when several different keys are pressed in one frame, only the highest in the priority order wins, whatever order the player actually typed them in.

Per-key counts cannot recover the order. The keyboard layer now keeps an ordered list of presses for each examination, and `key_press_in_order(index, &shifted)` reads it with repeats included. So I change the result to a `std::vector<Move>` and rename the function `read_moves`. I walk the ordered list until it returns 0, map the arrows and Tab to moves, and skip every other code. Shift now travels with each press, so a frame holding both Tab and Shift+Tab resolves each one correctly instead of being decided as a whole. The controller keeps no order between its directions, only a count for each. For the d-pad I append each direction as many times as `gamepad_presses` reports, in the fixed order up, down, left, right, after all the keyboard moves.

Edge cases: the ordered list keeps only the first 64 presses of a frame. Beyond that, `key_press_in_order` returns 0 and the loop stops, which is acceptable at human typing speeds. While the window lacks focus it also returns 0, so nothing is produced. A press of a key with no set-1 code never reaches the list.

The header declaration and its comment have to change with the function. Every caller of `read_move` probably needs to loop over the vector and call `navigate` for each move. That matters because the first `navigate` only reveals the focus where it is, so it still needs a look whether a burst should count that first press. Tests should check that an up, right, Shift+Tab sequence in one frame comes out as up, right, previous in that order, that repeats count, and that d-pad counts expand into repeated moves after the keyboard's.